The grid widget and its frozen fixed-column overlay each set up their headers with the same block of eleven or so calls: the vertical header is hidden, section sizes are fixed, headers are not clickable, there is no highlight, no stretch and no eliding, and text is left-aligned. The two copies can drift apart. If they do, the frozen columns would stop matching the grid under them, in header look or in behaviour. One shared definition of how a grid's headers behave is wanted, so that both views always agree. Nothing visible should change, including the grid's default column width.

Right now the frozen-columns view sets up its own headers in its constructor, and FlexGrid's constructor repeats that setup almost word for word. For the vertical header, both hide it, set its minimum section size to 1 and make it Fixed. For the horizontal header, both set the minimum to 1, use Fixed resize mode, turn off clicking and highlighting, turn off last-section stretch, use ElideNone, and align text left and vertically centred. The one real difference is that FlexGrid also calls setDefaultSectionSize(kDefaultColPx). The frozen view is meant to lie exactly over the grid's fixed columns, so any header property that differs between the two would show as a visible seam.

I plan to move the shared calls into a free function in the file's anonymous namespace. It takes a QTableView reference, because both the overlay and FlexGrid are table views, and both constructors will call it. I'll fold the comment about the window owning the widths, which used to sit next to FlexGrid's Fixed mode, into the function's comment so the reason stays written down. The other option the code offers is to have the frozen view copy its header settings from the grid at construction. That would tie the overlay to the order in which the grid is built. It would also be harder to read than a short list of settings that both views apply.

The default section size stays a FlexGrid-only setting, applied after the helper. The helper does not touch the default size, so the order does not matter for correctness. Keeping the default size out of the helper is deliberate. The frozen view's widths probably come from the grid's column widths, not from a default, so forcing kDefaultColPx on it would add a setting it never had. Fonts stay as they are: FlexGrid sets its own font and its header's font before the header setup.

The result should behave exactly as before. A check only needs to confirm that the grid's headers and the frozen view's headers report the same resize mode, clickability, elide mode and alignment, that neither shows a vertical header, and that the grid's default section size is still kDefaultColPx. The lab tabular benchmark now runs its first-paint case both unscrolled and scrolled to the last day, checking that the frozenColumns child is visible in the scrolled case. That covers the overlay still painting over the days.